The GIF library and its tests follow no single layout. Some short functions sit on one line while others are spread out. Some guard clauses put the `if` and its statement on two lines, and a few lines run much wider than their neighbours. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want every source and test file in the GIF code brought to one consistent, tool-enforced layout, so future changes show only real differences. Behaviour, test names and string contents must not change at all.

Today the conformance test file mixes styles. Tiny helpers such as `Rgb` keep their whole body on one line. Guard clauses like the `HaveReference()` skip and the `Empty()` filter in `NonEmptyFrames` break the `if` from its single statement. Some expressions run long: the `temp_directory_path()` join, the `ColorMap().Add(RGB(...))` call and the `ExpectSameAsReference` call whose message is built with `std::to_string`. The other GIF sources show the same habits, with one-line `Argb`, `MulDivRound`, `MaskRowBytes` and `UsesGlobalMap`, and two-line early returns in `BuildMask`, `RenderFrame`, `Optimize` and `SortUsage`. Nothing here is wrong at runtime. The problem is that no formatter rule holds the layout in place, so each hand edit drifts.

The plan is to settle on one formatter configuration and run it over all the GIF sources and tests in a single pass, rather than fixing files by hand as they are touched. Piecemeal fixing would keep the churn spread across unrelated changes, which is exactly what I want to stop. The rules I want are these. Function bodies always go on their own lines, even for one-line accessors. A short `if` with a single simple statement, such as a `return`, a `GTEST_SKIP()` or a `push_back`, goes on one line. The column limit is a bit tighter than what some current lines use. Under that limit the long `temp_directory_path()` assignment and similar calls wrap after the `=` or the opening parenthesis, while the `GTEST_SKIP` guards still fit on one line.

I also have to accept a few layouts the formatter picks that look odd at first. The nested ternary that chooses the pixel value for each `pattern` gets extra spaces after `pattern == 0` so that its `?` lines up with the branches below. The long `convert` command string in the compositor test and the `SCOPED_TRACE` message are rebroken at `+` operators. The range-for over the animation file names wraps after the colon. All of these are acceptable as long as I don't hand-tune them, since hand-tuning would defeat the point of a mechanical rule.

The main edge case is correctness. Formatting must never split or alter a string literal, reorder tokens, or change which statement an `if` controls. The cases to watch are the bodyless `for` loops over the colour table and pixel arrays, whose body is a single unbraced statement on the next line. They must keep that statement as their body. Joining a single-statement `if` onto one line is safe because line breaks never change which statement an `if` controls. I'll check that no `if` followed by an `else` was folded in a way that changes how it reads.

Nothing beyond whitespace and line breaks should change. That covers identifiers, test names such as `DecodesEveryTestPictureLikeTheReference`, skip messages like "giflib not installed", and the `gif_im_` and `gif_co_` temporary directory prefixes. Any file the formatter touches gets the same treatment. Since other GIF sources are in scope, I should probably look over the rest of the tree for files that aren't covered yet.

For verification, the existing suites are the test. The giflib conformance checks, the ImageMagick round trips, the mask and colour rendering tests and the compositor comparison should all behave exactly as before, including their skip conditions. Beyond that, a formatter check in dry-run mode over the same files should report no differences, which fixes the layout in place from now on.